When a workbook that contains charts is saved, the fonts that the charts refer to are not counted with the cell formats' fonts. So they can be dropped or renumbered, and the charts end up naming the wrong font or one that is missing. Chart text should keep its fonts when the workbook is saved.

Right now TXLSXFList::PackIndices resets the font use counts and compacts the XF list. It then counts one use for the font of each XF in output order and compacts the fonts. So the only fonts that survive and get numbers are the ones that cell formats name. Chart records such as FONTX, FBI, FBI2 and ALRUNS also name fonts by position in the font list, but nothing counts those uses. Compaction can therefore drop or move those fonts. I will give PackIndices an optional list of extra font positions, defaulting to empty, so that existing callers keep working. Each extra position counts as a use before the fonts are compacted.

The writer gathers these positions from each sheet's drawing before it packs the indices. Each custom chart then has to write its records with the written font numbers. That piece lives in the chart code and still needs a look. A test should save a workbook whose chart names a font that no cell format uses. It should then check that the font is written and that the chart records point to its new number.